When a billing run is posted and a month of the period has no attendance file, or the period was typed in the wrong year, every family is billed $0.00. The posting still goes through quietly, and the families then have to be corrected by hand. A posting with a missing attendance file for a month that has already begun should be refused. A posting that would bill every family nothing should ask for a yes first, in the same way a period ending next year already does. `ketora-cli bill --yes` should answer every such question. A preview should go on but say which month's attendance could not be read.

Today the request has a single bool, postAlthoughNextYear, and BillingResult::AskFirst can only carry the "WARNING!" text from checkYearRule. Nothing checks that the attendance (time) files exist. A posted month without clock events therefore bills every child as absent, and no question is raised. The $0.00 case cannot be decided before the run: it needs the families already billed. So AskFirst can no longer promise that "nothing was computed". It can only promise that nothing was stored.

One bool per question would grow the request by hand each time a question is added. Instead I replace the bool with a BillingQuestion enum and a list, answeredYes, on the request. The result gains `asked` and `questionTitle` next to `question`, so the billing window knows which answer to add when it runs again, and `--yes` can fill in every answer. A run asks only the first question not yet answered yes. The result also gets a `warnings` list, so a preview can report its unreadable months and still complete.

A month counts as needing attendance only if it has an open day on or before today. Future days have no attendance yet, and a closed weekend that spills into the next month should not demand that month's file. This check refuses a posting, and it happens before anything is stored. The zero check should look at charges and subsidy rounded to cents. Elsewhere, the CLI usage text needs updating, and so do the tests. The existing refusal tests now need attendance files in place so they still reach their own refusal. The tests should cover: a missing file for a begun month refuses a posting but only warns in a preview; a future or closed-only month is not required; an all-zero posting ends AskFirst with the snapshot unchanged and completes once answered; and the CLI exit code with and without `--yes`.